The selected sidebar entry always draws its icon and title in pure white, and its subtitle in white at 80% opacity, whatever its screen tint is. On the lighter tints, such as Health's mint, Settings' grey and Overview's amber, in either palette, that white text is hard to read or fails plain accessibility contrast. The icon, title and subtitle of the selected entry should read clearly on its fill for every screen, in both the dark and the light palette. The subtitle should stay visibly softer than the title.

Right now `titleColor()` returns `QColor(Qt::white)` when the entry is selected and the theme's `ink` otherwise. `paintEvent` hardcodes white for the selected icon and builds the subtitle colour inline as white at alpha 0.8. None of this looks at the fill. The fill comes from `fillColor()`, which varies by screen tint and palette and can be translucent, so what the eye sees is that fill laid over the sidebar column.

I'll use the shared contrast helpers in ui/Contrast.h, which the filter chip is also moving to. A private `shownFill()` composites `fillColor()` over `sidebarBackground(isDark)`. The selected title takes `inkOn` of that shown fill, which is white or the dark amber ink, whichever contrasts more. The icon reuses `titleColor()` so the two can't drift apart. For the subtitle I'm adding a public `subtitleColor()`. I could just lower the alpha of the chosen ink, but on a light fill that can drop below the threshold. So it uses `softInkOn(shownFill(), 0.8)`, which keeps the 0.8 softening but deepens the colour where it would stop reading. Entries that aren't selected keep `ink` and `inkSoft` as before.

The existing test can no longer expect white for a selected title, so it only checks the unselected case. A new test should walk every screen in both palettes, select each one, and composite the fill over the column and the text over that fill. It should then check that the title and the subtitle each reach `kTextContrast` against the fill. Screenshots of the lightest tints would help confirm the result by eye.